Runs should happen in a folder named after the case file without its last extension, so "a.v2.dat" runs in "a.v2". The RF source reports should also receive the new case file's full path, so the output lands beside the correct case.

The header declares RunController with RunServices and a friend RunGuard, but it has no shared rule for deriving a run folder from a case file name. I am adding a free function, RunFolderName, that strips only the last extension. Stripping at the first dot would turn "a.v2.dat" into "a", which is wrong. I still need to check how the implementation should treat a name with no dot and a dot inside a directory component, and whether it should take only the base name. A test should pin down "a.v2.dat" becoming "a.v2", plus the no-extension case.

I am also adding a private writeRFSrcReports wrapper that takes the SearchParams record, radius, count, cancel flag and the case file's full path. It probably forwards to WriteRFSrcReports. A private progressFunction helper builds the binding Progress callback so that the same callback is shared. The caller in the .cpp file must pass the new case path.